In a script for xjprefs, a step that answers a dialog, such as a folder step after clicking the button that opens the shell's folder picker, does not reach that dialog. Pictures of the sheet are captured between the user's steps, and that capture apparently gets in the way of the answer, so scripts for the data-transmission page's file group cannot be written. Answer steps should answer the dialog opened by the step just before them, with pictures still taken around the user's other steps. The file group should also be checked end to end, through to the job's copy and log files.

The host builds its queue in Steps: for every user step it first queues a Call that runs writer.Capture(), then the step, and one more capture after the last step. In the simulated UI, Ready refuses the kinds Answer, Color, File, Folder and Shell, because those steps are taken only by the call they answer, and that call takes its step only while it is next in the queue. So when a script says click 6314, then folder, the queue holds the click, a capture, and then the folder step. When the click opens the folder picker, the next step is the capture, not the folder answer. The picker finds no answer, and the script breaks wherever a dialog follows a click.

The cause is the capture the host puts in front of every step without looking at what kind it is. I could drop the capture before all steps, but pictures are meant to show the sheet as it stood before each step and when a step failed. So the better rule is narrower: leave the capture out only before steps that answer a call. An answer step then follows the step that leads to it directly. The picture taken before the click already shows the sheet at that point, and the next picture, before the following ordinary step, shows the result of the answer.

The list of answering kinds now sits inside the switch in Ready. I don't want a second copy of it in the host that can drift when a new dialog kind is added, so I'll pull it into one exported predicate, AnswersACall(Step::Kind), declared next to Step with a comment on why nothing may be queued between a call's lead-in and its answer. Ready checks it first and returns false, and its switch keeps only the ready kinds. Steps uses it to decide whether to queue the capture. The comment above Steps should say that answer steps follow the step before them directly.

There are a few edge cases. A folder step with null probably means the picker is cancelled, and the field should keep its earlier value, so the test should run two picks in a row, the second cancelled, to show that every answer lines up with its own dialog. Step numbering in messages should not change, because captures are host steps and take no number. The final capture after the last step stays as it is.

For tests, I'll add a fixture that first sets the printer-data value DisableNothing to 1, so the file group can be changed. One test opens the data-transmission page, clicks 6080, picks index 1 in 6221 to enable the folder button, answers the picker with C:\Etiketten, expects 6118 to show it, then cancels a second pick and expects no change. The second test goes end to end. It switches on the copy, comment lines and log, and picks a folder under the user's documents, where 6115 should read Documents\Etiketten. It then pins XJ_CLOCK and prints before and after.

Before the change in settings, the stream should hold no comment lines and the simulated system no .prn or .log file. After it, the folder should hold exactly the copy and the log, named from the printer and the time stamp, with no other .prn or .log anywhere in the system directory. The copy should equal the stream byte for byte. The stream should carry the header and the per-command comments in order. The log should start with the START_JOB section and name the copy's path.